Large IPC messages from the page cost far more memory than they need to. A 10 MB document arrives as about 40 MB of JSON text, and the bridge copies that text several times before the command handler sees it: out of the JavaScript value, into the parsed message, and again into the call. The body should be copied only once on its way to the handler, so that big uploads use less memory and time.

Right now on_message gets the posted string through compat::message_text, which fills a std::string from the gchar* that jsc_value_to_string returns and then frees the original. That is one copy. split_posted then builds a PostedCall whose name and body are fresh std::string substrings, which is a second copy of the whole body. The JSON path moves that body into call.payload, but the base64 path passes it into decode_base64 as a const std::string&. For a body of tens of megabytes, every copy counts. I'll make PostedCall hold std::string_view for name and body, and have message_text return the owned gchar* (nullptr when the value is not a string). on_message keeps that buffer in a unique_ptr with g_free as the deleter, so the views stay valid for the whole function.

The view lifetime is the main trap. name becomes an owned std::string copy because it is short and is used later in the function; a copy is cheap and saves me checking each later use. The JSON body is copied once into call.payload. decode_base64 takes a string_view, but g_base64_decode needs a NUL-terminated string, so for now it makes a temporary std::string before decoding. That path still copies the base64 text, which is worth revisiting. Tests should cover: a non-string message gives "invalid IPC message"; j and b prefixes split correctly; an empty body works; and a large JSON payload arrives intact.